When the cart store is unavailable, for example a share not mounted or an audio folder that is missing, every file in the import pass fails its check and logs the same error. The pass should stop at once, report the missing store a single time, and leave every file where it is, with nothing moved, removed or imported.

Today frmMain::OfferFile calls m_importer->CheckFileAgainstHD inside a try. Any std::exception, ToolError included, is caught there. It sets ok to false and logs "Couldn't check '<path>' Error: …" under the group prefix, and then the loop moves on to the next file. An unavailable store hits every file the same way, so the log fills with identical lines, and the outcome after that depends on how the rest of the pass handles a failed check. The decision code now raises a ToolError numbered PlayoutAudio::StoreUnavailable. It turns only StoreWriteFailed and StoreDatabaseFailed into per-file failures.

I'll add a catch for ToolError ahead of the std::exception one. If the number is StoreUnavailable it rethrows, and the pass ends there. Any other ToolError keeps the current behaviour: ok becomes false and the check line is logged using Describe(error). It needs its own branch because otherwise the existing generic handler would swallow the error. The caller of OfferFile probably still needs checking, to confirm that it catches the rethrow and logs it once instead of crashing the pass. A test should confirm that a pass with several files produces one log entry and that no file is moved or imported.